When a player tries to sit at or watch a table that another server process of a shared hall holds, the hall window shows only the bare refusal text. It does not say where to go. The message should name the hall the player needs to sign in to, so the player can reach that table without guessing the address.

Today the callbacks from `hall_.ReserveSeat` in `SitAt` and from `hall_.ReserveWatch` in `Watch` handle a failure the same way: they call `Tell(f.text, true)`. That drops everything in `HallFailure` except its text. When the failure kind is `HallFailure::Kind::OtherServer`, the failure also carries the `host` and `port` of the process that owns the table. The player cannot act on the bare text, because they need to know which hall to sign in to. By the usual rule, that hall sits on the port right after the game port. So I append a hint built from `GameHost(f.host)` and `f.port + 1`.

I put this in one helper, `TellRefusal`, and both callbacks use it, so seating and watching stay consistent. I declare it in the header next to `Tell`. I only add the hint when the kind is `OtherServer` and there is a non-empty host and a positive port. Without a usable address the hint would be nonsense, so those cases, and every other failure kind, fall back to the plain text.

A test should check three things. An `OtherServer` failure with a host and port shows the text followed by the host and port + 1. A failure with an empty host or a port of zero shows only the text. Other failure kinds are unchanged.